Errors from background server calls in the basket screen are shown inconsistently. Only standard exceptions produce a message. Anything else is silently swallowed, so the user sees no dialog when adding an item or updating a line fails that way. Every failure should be reported in the same wording the rest of the application uses for async errors.

In `SepetSatirlari::ekle` and `SepetSatiriGuncelle`, the completion handler checks `o.error` and rethrows it by hand. A `std::exception` turns into its `what()` text, shown through `MesajGoster` in one place and `HataMesaji` in the other. Any other exception type falls into an empty `catch (...)`, so the user gets no feedback. The documents screen and the `hataMetni` helper carry the same try/rethrow block, each with the same fallback string. The shared `errorMessage` in the async module already turns an `exception_ptr` into text and is now delegating to `errorText`, probably so network errors get a friendlier description.

I'll call `errorMessage(o.error)` in both handlers instead of rethrowing locally. That keeps the wording in one place and gives unknown exceptions a message rather than silence. The `linkFailed` early return and the `ac()` / `m_sepet.SepetAl()` calls stay where they are. This file probably already includes the async header for `LoadOutcome`, but I should check. A test should check that a non-std exception in the outcome still produces an error message, and that a std exception's `what()` text still appears in it.